When a second copy of Quarlo starts, it brings the running window forward. But if that window is minimised, it stays minimised, so the user sees nothing happen. Also, a window manager can resize or maximise the main window, yet the skin is drawn for a single size. A second start should restore a minimised window in its old place and size. The window should always keep the layout's size.

Today OnBringToFront calls raise() and calls activateWindow() only when the window is not minimised. A minimised window therefore stays minimised, and the existing test pins exactly that with EXPECT_TRUE(isMinimized()). I want a minimised window to come back. So I clear Qt::WindowMinimized from windowState() and add Qt::WindowActive, keeping the other state bits, and then always raise and activate. I chose this over showNormal() because showNormal() would also drop the maximised and full-screen state bits. The test needs renaming and inverting: after the call the window is not minimised, and its geometry still equals rcBefore.

For size, OnInitDialog loads the layout and never constrains the window, so a window manager is free to stretch it. Right after LoadLayout, I pin it with setFixedSize(size()) and turn off Qt::WindowMaximizeButtonHint. The fixed size sets the min/max size hints the window manager reads, and ignoring a resize in some event handler would not. A new test checks three things: minimumSize and maximumSize equal the shown size, the maximise hint is off, and a resize to twice the size followed by processEvents leaves the size unchanged. The layout has to be loaded before the size is fixed, so the order matters.